When a JPEG export fails, nobody can tell why. The application log only says "JPEG nelze uložit", and the command-line export prints the generic state text with the target folder, which is blank when the folder is the current one. It never says which file or folder failed or what the system reported, such as permission denied or no space left. Both the log and the command-line error should name the file or folder that could not be written and give the system's reason. The numbered-name export should also handle "name already taken" the same way the safe-save code does.

Today `ZapisExport` returns a `TVysledekExportu` with only a state and, on success, the path written. Every failure returns early with `Cesta` empty and no cause. There is the temp file that cannot be created, a write, fsync or close error, and a rename that fails for a reason other than EEXIST. The errno is lost in every case. The file also has its own `ZverejniBezPrepsani`, which does renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The safe-save code needs the same operation for new files, so I'm moving it to the safe-save module as `PrejmenujBezNahrazeni` and calling that from here. There is then one copy, and its fallback check uses EOPNOTSUPP.

I'm adding a `Duvod` field to the result and letting `Cesta` carry the failing path on error. A small local lambda sets the state, the path and `strerror` of the code, so each exit stays one line. An empty path becomes ".", so the message never shows a blank folder. The errno handling needs care. I capture errno right after `ZapisVse` and fsync, before `Zavri` can overwrite it. If the write succeeded and only close failed, I report close's errno. Otherwise I report the write's. Creation failures report the folder. So do write failures, since the temp file's name means nothing to the user.

The naming loop now runs while the result is EEXIST, starting from EEXIST, and keeps the last tried `cil`. Success still returns the smallest free number. A real rename error reports that target. If all names up to 999999 are taken, the loop ends with EEXIST and that last name, which is at least accurate. The temp file is unlinked on every failure after it exists, as before.

Callers must change too. The GUI saver and the CLI export seed the result as NelzeZapsat for when JPEG encoding fails. That seed now needs a folder and a reason, "the image cannot be encoded as a JPEG", because `ZapisExport` is never reached in that case. Their messages should print the path and the reason. Tests should cover several cases. An unwritable folder should give NelzeVytvorit with that folder and the permission text. An empty folder argument should report ".". A taken first name should give the next number. The encoding-failure path should still produce a readable message.